The heap allocation failure paths in heapText and heapArray report their message code as a bare number, 2. A reader cannot tell which message that means, and it can drift from the message table. These calls should name the allocation-error message explicitly so the reported error is clear and stays consistent.

Right now heapText fails with err.fail(kHeapAllocate, 4, 2) when text.size() + 1 exceeds UINT32_MAX. heapArray fails with err.fail(kHeapAllocate, 1, 2) when count is less than 1. The first two arguments, the routine code and the location number, are fine. The third argument, 2, is a magic number for the message, and nothing at the call site says it means an allocation error. The WMsg enumeration probably has an AllocationError member for this message. I'll use WMsg::AllocationError in both places rather than adding a local constant, because that keeps the message identity in one shared place. Before relying on it, I need to check that WMsg::AllocationError really corresponds to the value 2 and that ErrStat::fail accepts the enum without a cast.

The behaviour should not change. The conditions, the early nullptr return, and the location codes 4 and 1 all stay as they are. Other heapAllocate callers in this file probably use the same literal, so they still need a look and likely the same treatment. A test should trigger the count < 1 path in heapArray. It should assert nullptr is returned and that the recorded message equals WMsg::AllocationError.